Loading a settings file asks the user everything twice. The loader reads the file once to check it and once more to apply it, and each pass raises the same "Error in line", "out of range" and "does not match" questions again. Each question should come up only once per load. Within a single pass, every entry of a line should still get its own question, and Cancel must still stop the load. Reading is also slower than it should be on large files. The reader should accept any open device, not only a file name, so it can be tested from memory without files on disk.

Today readSettingsFile takes a file name, opens a QFile itself and walks it with a free readLine helper. That helper calls device.readLine(kMaxLineBytes), which returns a fresh QByteArray for each line. Probably each of those is sized for the longest allowed line before it is cut down, so every short line pays for an allocation of the maximum size. The line is then copied into a QString. loadSettingsFile calls readSettingsFile twice, first with apply false and then with apply true after activation. Each call asks its questions through ui.ask independently, so the user answers every warning twice.

For the reading cost, I'll keep one buffer of kMaxLineBytes + 1 bytes for the whole file. The extra byte is there because readLine into a char buffer keeps room for a terminating zero. A small LineReader hands out each line as a QLatin1String over that buffer, valid until the next call. That is fine here because the loop turns it into a QString at once. If a line does not end in '\n', the rest of it is still skipped, now in 4096-byte chunks. Trailing '\n' and '\r' are still stripped. A negative return from readLine is recorded as a failure rather than taken as a quiet end. The old error check used file.error(), which only exists on QFileDevice. Once the function takes a plain QIODevice, I use a qobject_cast for that check and add the reader's own failure flag on top.

For the repeated questions, I considered simply muting questions in the second pass. That would hide anything new if the file changed between the reads. Instead, each question is keyed by line number and message text. The message carries the parameter name or the line number, so this key is specific enough. A key is skipped only if the user already answered OK to it. I'll route the syntax error, out-of-range and no-match questions through one askAboutLine lambda that handles the lookup, the optional beep and the abort. Keys answered OK are gathered in a per-read set and merged into the shared memory only when the read finishes. That way two entries on one line with identical text are both still asked within a single pass. A Cancel is never remembered, since it ends the load anyway.

Splitting the entry point means the file-name overload opens the file and delegates. On open failure it must still clear project, reset *headerOut and warn "FILE ERROR!", as the old done(false) path did. The device overload still calls file.close() at the end, so a caller's QBuffer gets closed too. That is acceptable but worth knowing. loadSettingsFile creates one memory object and passes it to both reads. Its check that the header did not change between reads stays as it is. The flash loader gets the same device overload, so both readers can be tested the same way.

Edge cases to watch: a file without a final newline must yield its last line. An over-long line must not swallow the line after it. A CRLF file must parse as before. A readLine returning 0 before atEnd ends the read without being flagged as a failure. That matches the old empty-line-at-end behaviour closely enough, but it still needs a look.

Tests should read settings from a QBuffer and count ui.ask calls across a full load. A bad line should be asked about once, not twice. Two failing entries on one line should both be asked in the first pass. Cancel in the first pass must stop the load. A line longer than the limit should be dropped cleanly, and the following line must still parse.